The simulated transport delivers writes and replies instantly, so timing-sensitive code such as timeouts, pacing and request ordering is never exercised against the delays a real bus would add. Tests need an optional, configurable per-frame delay, for example about 1 ms as on USB full-speed, with zero keeping today's behaviour.

Right now write_async hands the work to the transport thread through schedule with an empty delay, so run_write runs at once. Inside run_write, each reply the peer returns is due at delay plus reply.due_after. When that sum is zero, the reply is delivered immediately; otherwise it is scheduled for later. Nothing in this path models how long a frame takes on the wire. I am adding a frame_latency option to the transport options, defaulting to zero.

I apply the latency in two places rather than one. Scheduling the write with frame_latency means both completion and the peer seeing the report happen one frame later. Adding it to each reply's due time accounts for the reply's own frame back. With the default of zero, both sums reduce to what they are today. In that case the immediate deliver branch is still taken, so existing tests should not change.

A test should set a nonzero latency and check two things. The write must not complete before one frame has passed. A reply must arrive no earlier than about two frames after the write, plus any due_after.